IsGbkText is on a hot path and spends most of its time on plain ASCII, which is the bulk of real text. It should get through long ASCII runs faster, and it must return exactly the same answers as before, so that it still agrees with the GBK decoder.

Today IsGbkText skips leading ASCII one byte at a time, stopping at the first byte at or above 0x80. Only after that does it fall through to the GbkTable-based check. Since most lines are entirely ASCII, that per-byte loop is where the time goes. I want to look at eight bytes at once: copy them with memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. Any high bit in the word means I break out. The existing byte loop stays in place. It finishes the tail shorter than eight bytes and finds the exact offset of the first non-ASCII byte inside the word that stopped the fast loop, so the table logic starts from the same i as it does now. I avoid reading past the end by requiring i + 8 <= n, and I need to include <cstdint>.

The risk is an off-by-offset mistake, where a non-ASCII byte lands in a particular lane or right after a word boundary and gets mishandled. The randomized agreement test against GbkToUtf8 should prefix each case with an ASCII run of random length (0 to 19), so the interesting bytes fall at every offset relative to the 8-byte stride. That covers the lanes inside a word, the boundaries between words, and the short tail.